Chip resources held by a process (memory blocks, the shown OSD, engines) are reclaimed by others when that process only looks dead. This happens when its main thread ended but other threads still run, or when it lives in another PID namespace. Resources should be given back only once the holder has truly ended.

Today process_alive takes a bare pid. It treats ESRCH from kill, or a Z/X state in /proc/pid/stat, as dead. That state belongs to the thread-group leader, so a process whose main thread called SYS_exit while a worker runs reads as a zombie. Its blocks and OSD get reclaimed. A pid recorded by a process in another PID namespace names some unrelated process here, or none. To fix this I record the namespace (the inode of /proc/self/ns/pid, or 0 when it cannot be read) next to owner_pid in chipemu_osd_info. I keep a reserved field so the 64-bit member stays aligned, and I expose chipemu_pid_namespace in the header.

A pid from a foreign namespace counts as alive, since its end cannot be seen from here. osd_taken should say so in its log. If /proc is not our own, I also assume alive. For a zombie leader I scan /proc/pid/task for another tid. The Liveness cache has to key on pid and namespace together. The test forks a child that takes an engine, a block and the OSD, then ends only its main thread. It checks that a newly started process reclaims none of these while the worker lives.